The skin definition's naming no longer matches how the rest of the skin engine talks about the same data. Form border pieces are indexed from 0, while the frame painter numbers them from 1. For borders, the "tile" field actually records whether the centre is stretched, which is the opposite of what it means on every other element. Several button, title and system-button fields also use names that differ from the skin file's keys (CheckButton, RadioButton) and from the painter's terms. I want the definition's vocabulary to match the painter's and the skin file's, so that code reading a border, button or caption field means the same thing everywhere.

Today `TSkinDefinition::Border(side)` takes a 0-based index straight into `FBorders.at(side)`. Callers such as `BaseColor` reach in with a bare `FBorders[2]` for the top piece. The frame painter numbers the pieces left, right, top and bottom from 1, so every caller has to translate by hand, and a bare 2 or 3 says nothing about which side it means. The loader also stores `min(Stretch, 1)` into `Tile` for borders, which means a border's `Tile` of 1 means "stretched". On buttons and everything else, `Tile` of 1 means "tiled". The comment in `LoadBorders` admits this, but anyone reading `Tile` generically, such as the JSON dumper or a painter, gets the opposite meaning for borders.

I want named piece constants numbered from 1 to match the painter, with `Border(piece)` mapping `piece - 1` onto the array. Borders get their own form-border type carrying an explicit `Stretch` as read from the file, clamped at 1 as now. `Tile` is then derived so it means what it means elsewhere: 0 when `Stretch` is 1, otherwise 1. A `TileCentre()` query answers the painter's real question. I could keep the 0-based index and translate inside the painter instead, but that keeps two numberings alive. I could also keep the overloaded `Tile` and only document it, but that keeps misreading it as easy as it is today. Renaming the fields to the skin file's keys and the painter's terms goes with this: `CheckButton`/`RadioButton` and their `...Frame` counts, `Xcoord`/`Ycoord` on system buttons, and `TextRightClip` on the title.

The edge cases matter. Since the index is now 1-based, `Border(0)` and `Border(5)` must both throw `std::out_of_range`. The `at()` on the shifted index gives that for free, as long as the index is converted to `std::size_t` only after subtracting. A negative stretch value, such as -3 in the test skin, must survive unchanged in `Stretch`, give `Tile` 1, and report a tiled centre. A value above 1 clamps to 1, and a missing key defaults to 1. `BaseColor` keeps its guard of treating a frame count below 1 as one frame, but now reads through `Border(bpTop)`.

Beyond the definition itself, the JSON dump needs its keys updated and should emit `stretch` for form borders. The loaders need the renamed button fields. Anything in the painter or elsewhere still using the old names or 0-based indices needs a look, and probably a sweep with the compiler's help, since the renames will break every stale use.

In this default-skin test, I switch the four border lookups and the colour-sampling lookup to the named pieces. The per-piece loop runs from `bpLeft` to `bpBottom`. It pins that each piece has two frames, `Stretch` of 1, and a centre that is not tiled, replacing the old check of `Tile == 1` annotated "stretched". The check/radio strip assertions move to the renamed fields with the same widths and frame counts. The caption-button checks use `Xcoord`/`Ycoord`, and the caption clip check uses `TextRightClip`. None of the expected numbers change, which is the point: the data is the same and only its vocabulary is made consistent.

Elsewhere, the definition tests should pin that the piece constants are 1 and 4 at the ends and that out-of-range pieces throw. They should also pin that `Stretch`, `Tile` and `TileCentre()` agree for each of the sample skin's border settings.